When a cell or field that should hold a whole number holds something else, the dialogs show "'x' is not a valid integer value". That is English inside an otherwise French interface, where button labels read "Lecture". The message should read in French, quoting the offending text, so that users get one consistent language.

Today the integer-parsing error that the Cosm dialog raises reads "'deux' is not a valid integer value" for a bad grid cell and "'12a' is not a valid integer value" for a bad feed field. The alert dialog raises the same text, including for an empty delay field. The wording is probably produced by a shared conversion helper, because the identical phrase turns up in several dialogs. The COM-port errors, the HTTP errors and the SMTP errors are also being moved to French wording at the same time. So the fix belongs where the text is built, not in each caller.

I keep the quoted value and its quoting exactly as it is, and only translate the remaining words to "'%1' n'est pas un nombre entier valide". The behaviour around the message stays the same: the box is still an Error, and the selected row still puts its data ID "i2" into the data ID field. In the save path, a non-integer feed still stops the save and leaves the settings untouched. The tests should pin the exact French text for each case, including the empty value, and keep those side-effect checks.